In the staff view, the cursor is painted as an opaque block on top of the finished page. When it stands on a note, it covers the note head, so the user cannot read the note the cursor is on. The cursor should stay visible around the note while the note itself stays readable on top of it.

Today paintEvent first paints every visible page through paintPage. After the page loop it fills cursorRectF(m_selection) in m_cursorColor, mapping the scene rectangle to widget coordinates with mapFromScene. That fill comes after StaffCoreEngraver::paint has drawn the music, so it hides whatever lies under the cursor. The simplest fix is to move the fill into paintPage. It goes after the paper fill and paintSelection and before the engraver paints, the same way the selection sits under the music. Lowering the cursor's alpha would also leave the note visible, but the note would look tinted and the cursor colour would no longer be exact.

Inside paintPage the painter is translated to the page and clipped to its size. So I only fill when the cursor rect intersects the page rect, and I shift the cursor by minus the page's top-left. A cursor that spans two pages gets drawn in pieces on each. I still gate on cursorVisible and IsCursor. A test should grab the viewport and check two things: the note-head centre stays dark, and most pixels down the cursor's centre column are still the exact cursor colour.